The rename record kept for undo is thin and wasteful. It stores nothing about which rule produced a batch, whether the batch was itself an undo, or whether it finished or was cancelled. It also repeats full old and new paths and the parent's identity on every line, so a large batch in one folder writes the same parent many times. I want the record to carry the rule and those facts, and to name each parent folder once with entries underneath it. Records that earlier versions left on disk must still be read and undone after a restart.

Today the record starts with a single version-2 header line, "Morvel文件夹名称批量修改 修改记录 2". Each entry is one line holding a state word, the full old path, the full new path, the parent's identity and the folder's identity, separated by tabs. `RenameRecord::read` turns the lines into an optional vector of `RecordEntry`, and the batch and undo code write through a `Journal` directly. Nothing in that form says which rule was previewed, whether the batch was an undo of another batch, or how it ended. Because every line carries the whole parent path and parent id, a batch in one big folder writes the same prefix over and over.

The new form starts with a version-3 header and a rule line, and adds an undo-of line when the batch undoes another. Entries are grouped under a "目录" line that gives the parent path and parent id once. Each entry line then holds only the state, the old name, the new name and the folder id. An optional end line records whether the batch completed or was cancelled. I could just append more columns to each existing line, but that would keep the repetition and leave no place for facts that belong to the batch as a whole. Grouping under a parent line fixes both problems. The writer needs to know the last parent it emitted, so the function that builds entry lines takes that parent by reference and works across blocks that are written ahead. `read` now returns a content object, and the entries sit in a member. The question of whether anything is left to undo moves onto that content object. The batch and undo code go through a `BatchRecord` rather than the `Journal`, so `CanUndoLastBatch` and its local `readRecord` and `anyToUndo` helpers go away.

In this test file, the probe in `beforeEachCall` has to look in `record->entries` instead of iterating the read result itself. The older batch can no longer be written with a helper, because the writer only produces version 3. I write its two lines literally: the version-2 header, then a full-path line with "修改成功" and ids formatted as volume:object:birth. That also pins down that version-2 records keep being read, which is the compatibility point that matters for users who upgrade.

For the current batch, I begin with the new beginning, including a rule text. Entries go through a small helper that starts each call with an empty parent, so every append opens with its own parent line. That mirrors how write-ahead blocks may look on disk. The torn last line now has to cut the entry line and not the parent line, so I take the last of the helper's lines and keep only its first 5 characters. The line that reads "修改成功\tgarbage" and the stray rename of d under c's identity stay as they are.

The retired record keeps the header, the rule, a parent line and one line per folder, so its newline count rises from 5 to 7. I check that exact number so a change in the layout shows up in the test.

In the damaged-record data, the old rows used full paths after a version-2 header. I rebuild them on a version-3 beginning followed by a parent line, and the entry lines then hold names only. "Cut short" keeps just a state word and one name. "Bad identity" has a malformed id. "Unknown state" uses a state word that is not recognised. I also add "no parent": an entry line straight after the beginning, with no parent line before it. Such a line cannot be resolved to a path, so the record has to be ignored rather than guessed at.